The doc comment on portWrite says a noWait deadline means "not at all" waiting for room. On Win32 that is not true: a write there can wait one slice of the write time-out. Callers should have a comment that states this platform difference honestly, so they do not plan for a zero wait.

The declaration of portWrite in this header promises that when the line takes nothing, the call waits until `deadline` at most, and with noWait not at all, then returns with `written` 0. That holds where the system lets a write return at once. On Win32 a write probably cannot be made fully non-blocking through the port's time-out setup, so even noWait spends one slice of the write time-out before returning. I would rather document this than try to force a true zero wait there. That would likely mean overlapped I/O or a different time-out scheme, which is a larger change than the gap calls for.

Only the comment changes. The signature and the "0 on failure" contract stay as they are. I still need to check the Win32 implementation to confirm the slice behaviour matches the wording. I should also check that callers polling with noWait can live with that short delay. A test could show that a noWait write to a full line returns 1 with `written` 0, within a bound of one slice on Win32.